When a key is pressed while the window is being resized or changing DPI, and the canvas no longer matches the view, the key handler rebuilds the canvas as a blank white image and draws only that key's partial update onto it. The result is a mostly empty board. A key arriving mid-resize should still leave the full board showing, as that key left it, once the view settles.

Today OnKeyDown calls ensure_canvas() before painting the overlay erase or redraw. When the canvas size or device pixel ratio differs from size() times devicePixelRatioF(), ensure_canvas() replaces canvas_ with a fresh white QImage and returns true. The handler then paints only the incremental result for this key onto that blank image, so everything else on the board is lost. Replaying a partial redraw onto a new canvas is wrong. What is needed is a full repaint at the right size. I'll pull the size and ratio comparison into a const canvas_matches_view(), also treating a null canvas as a mismatch, and have ensure_canvas use it. In OnKeyDown, on a mismatch I skip the incremental paint, call invalidate(), emit gameChanged() so listeners still learn of the move, and return. The later paint probably runs ensure_canvas and draws the whole board. The header needs the new private declaration. Key sounds still play first. A test should resize the view, then send a key that triggers a redraw, and check that the settled paint shows the complete board and that gameChanged fires.